The "a sparse file" restore cases for sqlite and postgres always create a 4 GiB sparse backup. On a machine whose temporary folder has less than that free, the restore rejects the file for being larger than the free space, not for being sparse, and the test fails. The sparse cases should exercise the sparse refusal whatever free space the machine has.

Today both sparse cases call sparseFile with a fixed qint64(4) << 30 and expect the message to contain "备份文件的大小（4.00 GiB）远大于它在磁盘上所占的空间". The neighbouring "larger than the free space" case shows that a backup exceeding free space is refused on that ground, and probably that check runs first. So on a small temp volume the 4 GiB file trips the wrong check. I want the size computed from QStorageInfo(QDir::tempPath()).bytesAvailable(): half the free space, clamped between 64 MiB and 4 GiB. Half keeps it clearly under the free-space limit. The 4 GiB cap keeps the old behaviour on large disks. The 64 MiB floor keeps the file much bigger than the few bytes actually written, so it still reads as sparse. On a nearly full disk the floor could still exceed free space. That is a rare edge I accept rather than skip the case. The helper needs QStorageInfo and QDir includes if they aren't already there.

Because the size now varies, the formatted size in the message can't be hard-coded. I'll match only the stable prefix "\n备份文件的大小（" after kFailed. That is weaker than before. I should check that this prefix doesn't also begin the free-space message; if it does, the test can't tell the two refusals apart and I'd need to match a later fragment instead.